The code that turns a movement or cash-flow record into a flow line is written out twice, field by field, and the copies have already drifted apart. The journal reader never fills in the line's account from CODDEL, while the cash-flow listing does. I want a single conversion that both paths use and that the header exposes, so a record yields the same line wherever it is read, account included, and future field changes land in one place.

Right now readRow fills its JournalRow's line by hand from DATA, CAUS, NDOC, CDOC, RIGA, CONTIP, CODICE, DESCR, DDOCUM, CDOCUM, NDOCUM, DARE and AVERE, then adds IVA and CPARTE. flowLinesOf in the other file repeats the same reads inside its goTop/skip loop but also sets account from CODDEL. The two copies differ only in that one field and in the order of CDOC and NDOC, and the order does not matter. The real cause is duplication, and the missing account in journal lines shows it. Instead of patching readRow by adding CODDEL, I'll define one public flowLineOf(dbf::WorkArea&) after the anonymous namespace, declare it in the header next to FlowLine, and call it from both places. readRow keeps reading IVA and CPARTE itself, since those belong to JournalRow and not to FlowLine.

The header comment will say that mov and cflow share this structure and that CODDEL is the statement's account. I still need to check that the mov work area really has a CODDEL field, and what text() returns when a field is missing, because journal lines now read it as well. Any callers that expect an empty account on journal lines also need a look. A test should read the same record through both paths and get equal FlowLines, with the account, the two dates and the DARE and AVERE amounts in cents all matching.